The command-line printer is still built on the old update job and result types. Those types are being replaced by an update progress and outcome model that has new phases, such as saving and verifying a copy. The printer needs to report progress and final outcomes from the new model. Its live progress text should also know how long a silent download is waited for, so it can say when that download will be given up.

The printer today takes a JobProgress in progress() and copies its phase, done, total, measured rate and silentMs into a TransferState before it calls progressStepText. result() reads an UpdateResult and writes "up-to-date" when upToDate is set, otherwise the numeric outcome. The update layer now emits UpdateProgress and UpdateOutcome, and progressStepText takes the progress together with a rate and a give-up time. So the printer has no way to say how long a silent download is waited for unless it is told.

I'll pass giveUpMs into the constructor and keep it as a const member. progress() then hands the UpdateProgress, the measured bytes per second and giveUpMs straight to progressStepText, with no TransferState in between. The non-live path builds a bare progress with total -1 and only prints the first line of the step text. For JSON results, outcomeCode decides the value: a code when there is one, otherwise outcomeName of the end. phaseName has to drop Verifying and add Saving and VerifyingCopy. Every place that constructs CliPrinter must also supply the limit, which probably means the main entry point. A test should pin down the JSON outcome for both coded and named endings, and the new phase names.